Every end-to-end test that starts a headless demo run has to pass the player executable's path, even though it is always the same built player. Each test file keeps its own copy of that path. Demo runs should find the player on their own, so tests give only the game copy, the keys and the frame count.

At present DemoRun takes a player string as its first argument and puts it at the front of the argument list. Every caller passes kPlayer, which each test file defines locally as MORVANE_PLAYER_PATH. So the choice of player is never a real choice. It is repeated boilerplate, and a new test file could define it wrongly. AnsweredRun sits just above DemoRun in the helper file. I haven't checked whether it already builds its command without a player argument, so I'll have a look before copying its pattern. I will drop the parameter and put MORVANE_PLAYER_PATH directly at the head of args. That means the macro must be defined when the helper's translation unit is compiled, and the build setup needs checking for that.

The declaration in the header changes to match, and the defaults for uiScript and extraArgs stay. Each call site in the drawing, front-end, saves/replays, damaged-files and input tests loses its kPlayer argument. The kPlayer constants go too, including one in a file that appears to have no DemoRun call left. Callers that add to r.args or r.env afterward still work, because the vector layout is the same. No new test is needed. The existing suites should build and pass unchanged, and that shows each run still launches the same player.